Binarise is on the marker-detection hot path, and the thresholding step that follows the box filter still handles one pixel at a time through a lookup table. It should run much faster while staying bit-exact with OpenCV's adaptiveThreshold for every offset, including very large or negative ones, and for any image width.

Today Binarise computes delta as the ceiling of offset. It then fills a 768-entry table on each call and writes every output pixel as table[s - m + 255]. That is correct, but an indexed lookup per pixel does not vectorise. I want to widen sixteen source and mean bytes at a time to 16-bit lanes, subtract, and compare the difference against -delta. Packing the two compare masks with signed saturation turns each all-ones lane into 0xFF. This goes behind an SSE2 guard. A scalar loop handles the remaining columns, and it is also the whole path on builds without SSE2.

The catch is the range. With an offset like ±40000, -delta no longer fits the signed 16-bit compare. Since pixel − mean always lies in [-255, 255], clamping delta to [-256, 256] keeps the result the same: everything passes, or nothing does. The test should use a width that does not divide by 16, here 647, so the tail runs. It should also add offsets -3, 300 and -300 against adaptiveThreshold.